The fake miner used in our tests probably accepts a firmware upload whose parts come in any order, or with an extra part. The real firmware only takes the keep_settings text field first, then the file, and nothing else. A client that gets this wrong would pass our tests and still fail on real miners. The fake should refuse such bodies the way the firmware does.

The upload-parsing test table already expects a 400 for a keep_settings part sent as a file and for two file parts. I don't see a case where the right parts arrive in the wrong order or an extra part follows. The firmware's parser reads the text field and then the file, so the fake has to insist on exactly keep_settings followed by file. When it refuses a body, its message should name the order the parts actually arrived in. That way a failing client shows at a glance what it sent, for example "parts in the order file, keep_settings".

I'll add three rows, each with status 400 and a fragment of the expected message: file before keep_settings, a named file before keep_settings, and a valid pair followed by a third "note" part. The first row checks the text "not keep_settings, file". The second and third check that the parts are listed in the order received. The existing rows, including two file parts, should still give their own messages, so the order check probably needs to sit where it doesn't hide them; I still need to look at that. The fleet-update test should also pin the client side: exactly two parts, keep_settings then file.